The map-source catalogue file no longer matches the formatting the project's formatter now produces. Short accessor and predicate functions sit on one line, several long calls and the two string-table initialisers wrap differently from what the formatter emits, and one continuation line is off by a column. Every formatter run therefore rewrites this file, which clutters reviews and hides real edits among the other files being worked on. The file should look exactly as the formatter writes it, with no change at all to the catalogue's contents or behaviour.

This file holds the map-source table and its helpers: the `kSources` rows inside a clang-format off/on block, the menu group order, Nokia schemes, Baidu style ids, and small functions such as `mapSources`, `mapSource`, `isBaiduMap`, `isUnshiftedMap`, `parseMapType`, `mapMenu` and `builtInSourceTemplates`. The logic is fine. Only the layout differs from what the formatter now writes, so every run produces noise here while I am changing other code.

The differences fall into a few patterns. First, one-line function bodies: `mapSources`, `mapSource`, `isBaiduMap` and `isUnshiftedMap` each put the body on the signature line, and the formatter wants the braces and the return statement on their own lines. Second, line width. The two `std::find_if` calls in `mapMenu` and the `QString::fromLatin1` call in `parseMapType` wrap at points that do not match the current column limit. Both `find_if` lines are too long and have to break. The `fromLatin1` call now fits on one continuation line after the `=`. Third, `kMenuGroupOrder` and `kBaiduStyleIds` are braced string lists. The formatter packs them onto the line that opens the braces and aligns the entries in columns. Last, the continuation line in `builtInSourceTemplates` is one column short of lining up under the opening brace.

I could hand-edit only the lines that look wrong, or wrap the tables in clang-format off like `kSources`. Neither is right. Hand edits drift again on the next run. Turning the formatter off for more regions hides the problem and leaves two styles in one file. The better choice is to run the formatter over the whole file and accept its output, leaving the existing off/on block around `kSources` alone, since that table relies on hand-aligned columns. The other files I am touching get the same treatment, so the source-override and URL-builder code ends up in one style.

Nothing here may change meaning. The string tables keep the same eleven entries in the same order. The array sizes stay 11 and 4. The `find_if` predicates still compare against `GoogleHybrid` and `GoogleSatellite_EN`, and the `iter_swap` still follows them. `parseMapType` still compares the name against the full enumerator and against `enumerator.mid(2)`, case-insensitively. The `static_assert` on `tableIsInOrdinalOrder` is untouched and still guards the row order at compile time. I will compare the before and after token streams, ignoring whitespace, to be sure only whitespace and line breaks differ.

One edge case is the Chinese menu labels. Column alignment counts display width, and wide characters may make the aligned columns look uneven in some editors. That is cosmetic, and the formatter's output is what counts. I also need to check that the formatter does not touch the clang-format comment markers or anything inside the `kSources` block.

No new test is needed, since behaviour stays the same. The existing tests covering `mapMenu` ordering, `parseMapType`, and the templates from `builtInSourceTemplates` should pass without edits, and the new source-override tests build on those templates too. The key check is that the formatter, run in check mode over this file, reports nothing, so the layout cannot quietly drift again.